When root saves settings through a symlink, or into a folder, owned by another user, the save runs as that owner. If the system does not list the owner, the save takes the group of the link or folder instead. A setgid folder gives its group to everything created in it, so that group may be one the owner was never in. The save can then write to files shared by that group. An unlisted owner should get a group that grants nothing, so the save reaches only what that user could reach alone.

Today `GroupOf` returns the user's `pw_gid` when `getpwuid_r` finds an entry, and otherwise returns whatever fallback the caller passes. Both callers pass the group of the object they just looked at. In `Resolve` that is `info.st_gid` of a link owned by someone other than root, reached while running as root. In `DirectoryOwnerToRunAs` it is the folder's group. A link made inside a setgid folder takes the folder's group no matter who made it, so an unlisted user gets a group they never belonged to. A link to a group-writable file in that folder then lets the save go through.

The fix needs some fixed group rather than one read from the file system. I first think of using the uid number as a gid, but that number may well be a real group that belongs to someone else. I choose the overflow group, 65534, usually called nogroup, which the system keeps for ids that stand for no one. It is the group least likely to have rights to anything. Once no caller supplies a fallback, `GroupOf` no longer needs that parameter, so I drop it and update both call sites. Listed users keep their own primary group, as before.

The test should add a folder owned by root with a made-up staff group, mode 02775, holding a file of that group with mode 0664. It should add a link to that file owned by a uid the machine does not list, with the link's group set to staff. Root saving through the link must fail, and it must leave the staff folder holding only its one file. The existing cases need a separate link group field so they keep their current owners and groups.